When root saves over a file that belongs to another user, the replacement ends up owned by root, which takes the file away from its owner. Saving should keep the old file's owner and group where the process is allowed to give them, as it already keeps the permission bits.

OutputFile::Create probes the existing target with a non-blocking open and Fstat. It remembers only the permission bits (st_mode & 07777) and applies them to the new temporary file with Fchmod. The temporary file is created by the saving process, so its owner is the effective user. For root editing a user's file, that silently changes who owns it. I'll also record st_uid and st_gid from the same Fstat. When they differ from geteuid/getegid, I'll call fchown on the new fd, and I'll do this before Fchmod, because a chown can clear setuid/setgid bits. An ordinary user usually can't give a file away, so a failed fchown is ignored and the file stays the saver's, just as a brand-new file would. Only a Fchmod failure remains an error. The comparison skips a pointless syscall in the common case.

The test needs root, so it skips otherwise. It writes a file, chowns it to 65534:65534, and saves through WriteLines. Then it checks that uid and gid are kept and that the content is "new\r\n".